PageHarness now requires the machine it runs against to be given at construction, and it installs and keeps that machine itself. PageSession still installs its own machine through a private wrapper and default-constructs its harness. It has to work with the new harness, with the machine installed before boxes are answered.

Today PageSession holds a private Machine member that calls installMachine on the builder and keeps it alive for the machine's files. Because machine_ is declared first, the machine is installed before boxes and harness are built. Now that PageHarness takes the builder and owns the install, this wrapper duplicates that work, and VersionedHarness can no longer be default-constructed. I give VersionedHarness an explicit constructor that forwards the builder to PageHarness. PageSession then moves the builder straight into harness and the wrapper goes away. The benchmark that used a bare PageHarness likewise has to pass MachineBuilder::defaultMachine().

Member order is the subtle part, because members are built in declaration order, not initializer order. I declare harness before boxes so the machine is installed before BoxAnswerer starts answering, as it was before, and I leave a comment saying why. The reverse destruction order then tears down boxes before the harness releases the machine files. A session test should check that a page hosted on a given machine still sees that machine's adapters and that boxes raised while the page is set up are answered.